Small inputs are currently handed to the multi-threaded block parser whenever the split allows it. Thread start-up and per-block work then cost more than they save. The parsing path should know roughly how many bytes a source still holds, where that can be told, so it can stay single-threaded for files under a few megabytes. A gzip stream's compressed size must not count as its text size.

Today a FileByteSource only keeps the filesystem, path and handle. The size reported when the file is opened (opened.size) is thrown away, so nothing downstream can ask how large the source is. I want it to remember that size at open, clamped at zero because the field is a signed int64, and to count the bytes each successful read returns. The remaining-size hint is then the opened size less what has been read, floored at zero in case the file grew. I am not re-statting the file on every query: a hint only needs to be roughly right, and reading it should stay cheap and const.

Other sources need the same ability. A memory source reports its length. Line-reader wrappers pass through their underlying source's hint. SourceText reports nothing until it has decided what the input is, and nothing when it is inflating; otherwise it reports the raw hint plus its buffered prefix. The GeoJSON and line-block callers use the hint only when no thread count was requested. A test should pin down that plain text reports its size and a gzip stream reports none.